When capture audio goes missing, nobody is told. If the writer falls behind and the output ring reuses queued blocks, or one capture packet is larger than the ring keeps, the frames are only counted internally. If the platform flags a data discontinuity, it is ignored, and the frames on either side just run together. The output then looks complete even when it is not. Each gap should produce a warning on standard error, written while capture runs. It should say how many frames were lost, or none for a platform discontinuity, where they are missing from the written stream, and why.

Today the ring only keeps a running `dropped_` total. `TakeBlock` adds the fill of a queued block it reclaims for the capture thread. `Append` adds whatever it skips when one call brings more than `kRingKeptFrames`. The capture side explicitly ignores `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`. A bare total cannot say where in the output a hole falls. It also never turns into a message the user sees, so losses are silent.

I'll give every frame a capture position instead. `Append` starts from a new `appended_` counter and moves it past any skipped frames. Each new block records its first frame's position in `start_[block]`, written before the release store of `queueTail_` so the writer sees it after claiming. When it grows the open block, it advances only on a successful compare-exchange. At the end it publishes the new `appended_`. `Claim` then hands back one `Block` with data, bytes, frames, index and start, in place of three out-parameters. With that, the writer thread can find reader-behind loss on its own: a claimed block whose start is past the position the writer expects next means everything in between was reclaimed or skipped. The reclaim in `TakeBlock` needs no bookkeeping of its own, and `dropped_` goes away.

I report from the writer thread, not where the loss happens. `TakeBlock` and `Append` run on the capture path, and I don't want stderr writes there. Only the writer also knows how many frames have reached the output, which is the position the notice has to name.

Platform discontinuities need their own channel, because they lose an unknown amount and leave no gap in positions. `MarkDiscontinuity` pushes the current `appended_` into a small single-producer queue of `kMarks` entries. It is called before the flagged packet is appended, so the mark names that packet's first frame. If the queue is full the mark is dropped rather than blocking capture. `TakeMark` pops a mark only if it lies before a given end, so marks wait until the block that contains them is written.

`ReportGaps` runs before each block is written. It first reports `start - at.next` frames lost to `ReaderBehind` at stream position `at.frames`. Then it turns each pending mark into a zero-frame `Platform` notice at `at.frames + (mark - at.next)`. A mark below `at.next` sits inside audio already reported as lost, so it is skipped. A mark that maps to position 0 lost nothing of the stream, since the first packet often carries the flag. When the loop is finishing and the ring is empty, I run the same check against `Appended()`, with `appended + 1` as the end. That catches a tail reclaimed after the last write and a mark sitting right at the end. `at` advances only after a successful write.

Elsewhere, the front end needs the `AudioLoss` enum and `ReportAudioLost`, which prints the "Aviso: áudio perdido: …" line and can be called from any thread. The capture loop has to call `MarkDiscontinuity` on the flag. Tests should pin down these cases:
- a writer stalled until blocks are reclaimed gives one notice with the exact count and output position;
- an oversized append reports exactly its skipped frames;
- a discontinuity mid-stream gives a zero-frame notice at the right position;
- one on the first frame gives none;
- one inside a dropped stretch is not reported twice;
- loss right before finishing is still reported;
- the failure line stays last on standard error.